When the database file behind the Database class is not a database or is damaged, opening it still looks like it works. Every later statement then fails, so the application stays stuck on that file. The first open should detect a broken file, move it and its journal files aside under a dated name, tell the application, and continue on a fresh empty file. A file that is only busy, locked or hit by an I/O error should be left alone, with open() failing so it can be tried again.

At present, open() returns true at once if a connection exists. Otherwise it calls sqlite3_open_v2 with read-write and create flags, sets the busy timeout and keeps the connection. SQLite opens a damaged or non-database file without complaint, so the damage only shows up later, as errors on individual statements. The user-defaults store is getting a shared fnd::checkStore that sorts a file into Sound, Broken or OutOfReach, and fnd::brokenstores::setAside moves files aside. I want Database to use the same verdicts rather than write its own check from the error codes. I'll split the raw sqlite open into openConnection() and add checkOnce(), which runs after it. A checked_ flag makes the check happen once per Database and not on every reopen after close().

If the verdict is not Sound, I record the error and drop the connection. OutOfReach then returns false with the file untouched and checked_ still false, so the next open() checks again. Broken is logged, the file is moved aside, and a fresh connection is opened, which creates a new file, before checked_ is set. If setAside fails, open() fails and the file stays where it is. Write failures after a successful open must not trigger any moving. The header comments need to say all this. Tests should cover four cases. A garbage file gets moved aside and replaced with an empty database that opens fine. A locked file stays in place and open() fails. A sound file opens untouched. A second open after close() does not run the check again.